The PostgreSQL dialect carries its own copies of logic that other SQL dialects probably repeat almost word for word. This includes the per-type block of null checks, IIF, comparisons and MIN/MAX, the "supported if special or formattable" datepart check, the weekday start-of-week exclusion, and the Sunday-based start-of-week numbering. Each copy can drift from the others. A fix to one dialect then silently misses the rest. I want that shared behaviour defined once and used by the PostgreSQL dialect, with the SQL it generates and what it reports as supported staying exactly as they are today.

Today the PostgresDialect constructor walks a local kValueTypes table (BOOL, REAL, INT, STR, DATETIME, DATE). For each type it registers ISNULL as "(%1 IS NULL)", IFNULL as COALESCE, IIF as a CASE expression, the six comparison operators and the MIN/MAX aggregates. SupportsDatepart returns true when HasSpecialDatepartFormula holds or FormatDatepart gives a non-empty string. SupportsStartOfWeek refuses DP_weekday for DF_PART and DF_NAME and otherwise defers to SQLDialect. FormatStartOfWeek maps DSOW_sunday through DSOW_saturday to an offset from Sunday and falls back to "0". None of this is specific to PostgreSQL apart from the IFNULL spelling.

That is why the logic belongs in SQLDialect. The registration loop varies only in how the dialect writes "first non-null of two," so I pass that template in as a single argument: AddValueFunctions("COALESCE(%1, %2)"). Other dialects can probably pass their own spelling. The three date hooks become base-class helpers named after what they decide: HasOwnDatepart, SupportsStartOfWeekButNotForWeekdays and FormatStartOfWeekFromSunday. PostgresDialect's overrides then call them. I keep the overrides rather than changing SQLDialect's defaults. Not every dialect wants Sunday-based numbering or the weekday exclusion, and changing the virtual defaults would alter behaviour elsewhere without notice.

The details have to carry over exactly. The helper must register for the same six types and use the same templates and FN_AGGREGATE flag. It should keep the registration order too, in case overload lookup depends on it. kDateTypes is still used further down, so it stays; only kValueTypes goes. HasOwnDatepart must keep the OR of the special-formula check and the non-empty format. The start-of-week helper must keep the inclusive DSOW_sunday..DSOW_saturday bounds and the "0" fallback for anything outside them.

The helpers themselves have to be added to SQLDialect, and other dialects with the same blocks probably should switch over as well, which still needs a look. Alongside this I am tidying a few nearby things. A stray fragment of a for loop after the SQLiteConditionals class breaks that test file, and its comment needs rewording. The benchmark row writers each build YYYY-MM-DD and HH:MM:SS by hand, so shared AppendDay and AppendClock helpers go into the common benchrows header, and the local copy of AppendDay is dropped.

Tests should check that the PostgreSQL output stays byte-for-byte the same. That means ISNULL, IFNULL as COALESCE, IIF, every comparison and MIN/MAX for each value type. SupportsDatepart should still agree with FormatDatepart and the special formulas. Start-of-week should be rejected for weekday with DF_PART and DF_NAME and allowed otherwise wherever the base class allows it. Each DSOW value from Sunday to Saturday should format to its offset, and any other value to "0".